When a file with ReplayGain or R128 loudness tags is converted, the tags still give the source's level even though the mix has changed it. The output's track loudness should be measured again and written in the tag style the source used. Album gains no longer apply and should be dropped.

To measure the output, I have to decode it through DecodeToPcm. Today the decoder learns a file's type only from its name. BuildGraph calls GetAudioFileType(source) and returns false when the result is Unsupported, and it also names the codec from that lookup. The output I need to measure probably has no name yet, so the decode would refuse it. Renaming it first is not possible, so the caller has to be able to tell the type.

I'll give DecodeToPcm a trailing AudioFileType that defaults to Unsupported, meaning the name decides, and DecodeToPcmSteps the same parameter, without a default, before its reason. Existing callers keep their behaviour. BuildGraph takes the same fallback, and DurationMayBeUnknown takes a type instead of a path. The WAV decode path keeps looking up the type by name. A test should convert FLAC, Vorbis, Opus and AIFF files carrying these tags. It should check that the new track gain matches ffmpeg's ebur128 within 0.1, that the album tags are gone, and that Opus keeps its track gain in the R128 tag.